Rights are only enforced where a front end remembers to check them. An operator without the month-closing right can still close or reopen a month, start a new year or carry the year's income forward through another entry point, such as the command line or a batch script. The same goes for undoing posting, backup, restore and cleanup. Every core operation should refuse for an operator who lacks its right, whoever calls it. The refusal should carry the usual "您没有权限…" message and leave no backup or other file behind. Users should get the same answer in every front end.

The rights table already knows each function's column and position and its refusal text, and the existing test `rightsTableMatchesTheStoredStrings` pins that mapping. Before the check, `backupOpenSet` goes straight to `backupSet`, and `restoreOpenSet` only makes sure a set is open before it restores. Neither checks the operator's right, though `restoreOpenSet` does pass the operator name on to `restoreInto`. The closing, year-end and cleanup entry points most likely do the same. That leaves each front end to do its own check, and a new caller such as the CLI or a batch line can easily skip it.

I could add the check in every front end, the way the refusal strings suggest it was meant to be used. That repeats the check in each front end, and a new caller can still miss it. I would rather have each core function call `rights::require` with the operator name at its entrance and return that outcome unchanged. Then there is one place per operation. The message is `rights::refusal` for the function, so front ends can show it as they would any other refusal. The closing functions already receive a `BooksPeriod` that carries the operator. Backup, restore and cleanup can read `ctx.session().operatorName`.

Where the check sits matters. It has to come before any side effect. For backup, that means before the folder or file is made. For restore, it comes after the "no open set" test but before `restoreInto` touches the database. The restore check probably has to look at the account connection, `dm.account()`. The backup done before a cleanup is a separate case. It belongs to the cleanup, so it should ask for `Function::Cleanup`, not `Function::Backup`. Otherwise an operator who may clean up but not back up could never make the safety copy. Month closing, reopening, the new year and the income transfer all share `Function::MonthClosing`. Undo posting has its own right.

In the test, each operation is a data row paired with the right it should ask for. The setup has to make a backup file while still running as the default user. Otherwise the restore row has nothing to restore and the backup row's own setup would be refused. Then I create an operator "li" and fill every rights column with ones. Finally I take away only the one position belonging to the row's right, with a zero in a 16-character string written to that right's column. The operator then holds everything but that right. A refusal therefore shows that this operation asks for exactly this right, and not some other one it happens to lack.

The test must check three things: the outcome is not ok, the message is exactly the refusal text for that right, and the file count is the same before and after. I count files in both the temporary folder and the default backup folder under the data home. The second count catches the cleanup's backup-first, which probably writes there rather than to a chosen folder. `yearend::makeTransferVoucher` returns a result rather than a bare `Outcome`, so the test reads its `.outcome`.

Some other code has to change too. The closing and year-end sources need to include `session/Rights.h`. Any existing tests or CLI runs that call these operations as an operator without full rights may now be refused. I should check which user they run as, and make sure the CLI batch path still reports the refusal with the line number as it does for other refusals.